Recovery can lose data in two cases. First, when a save stopped and neither the old nor the new version of the group is whole, the open treats the new side as the losing one and may remove a file's only surviving copy. Nothing of either side should go then. What is left should be kept and named in the open's message, and still be there after a second open. Second, a whole version that was set aside can be kept without one of its files when that file equals something that stays. For example, its channel file may match the own one. Such a kept version cannot be opened. A kept version must hold every file it needs.

Today `Proven` picks the losing side as old when `mChosen` is `kNew`, and new in every other case. That includes `kNone`, where no version stands at all. The header comment even says so: the new side of a save whose new version is incomplete counts as proven. That assumption is wrong when the old version is broken too. Suppose one file survives only at its new name. Removing it as "proven losing" throws away the last copy of that file's content. So with `mChosen == Chosen::kNone` I make `Proven` return false outright. Such files then fall back to the ordinary rules: they go only as exact copies of what stays. Anything no own name holds is kept like foreign content, and so it gets named in the message. I'm rewriting the comment here and the one in the design notes to state the `[neither]` rule.

The second problem sits in `Groups`. It nulls out every member that is empty or a `CopyOfStanding`, and keeps the group if anything is left. Say a set-aside version's channel file has the same bytes as the own channel file. The group then survives with only its data file and becomes a kept version that lacks the channel file. I still drop empty files. Copies of what stays, though, now remain in the group. A group is pushed only if it holds at least one member that is not such a copy, so a group made of nothing but copies still disappears as before.

`Keep` has a related weakness. It computed `needs` from `InKept`, which is true when any kept version holds equal content. A copy in some other kept version, or one under a different file's kept name, let the file skip its link. Then `MayGo` let it go through `InKept` too. The result is a kept version with a hole in it. I considered tightening `InKept` globally. But other callers probably rely on its broad meaning, so I'm keeping the fix local instead. First, if any one kept set already holds every non-null file of the group at its own index, there is nothing to do. Otherwise I pick the unfinished kept set that fits, as now, and remember it as `into`. Every file that set does not hold at its index gets linked and recorded in a new member, `mAwaitingKeep`.

`MayGo` must then refuse any file in `mAwaitingKeep`, ahead of the `InKept` and `CopyOfStanding` shortcuts. Otherwise the copy could leave its name before the link lands. The own-give-way check has the same hole: it accepted own files that were merely `InKept`, so it must also exclude awaiting ones. This works only if `Keep` runs before those checks within one plan, which needs a look at the call order. When the kept name is already taken, no link is queued, yet the file still waits. I accept that, since a held file is better than a lost one.

Edge cases include a group where every member is a copy of what stays, which is still dropped. Another is a kept set that holds all files already, where nothing is relinked and nothing awaits. A third is a stop that left a kept set partly filled, where only the missing files are linked and the first file still comes last.

Tests should cover a save stopped under an intact journal, with one file lost but for its new file and another's new file removed. The lost content must survive one and two opens, and the first open must name where it is. Another test should check that a whole set-aside version, whose channel file matches the own one, is kept with both files and opens. The exhaustive state test needs to vary how many files the versions share, and its vanish predicate must allow nothing to vanish when neither version was complete.